When a file that was opened by hand is reloaded, its line count can come out different from the count its open gave. This happens for UTF-16 files: reload looks at one more unit than open does. After a reload, the line total of the same unchanged file should always match what the open reported. That must hold for every line-end mode, for both byte orders, and whether or not the file ends with a line break.

The open path and the reload path each decide on their own how much text to count. `openModuleFile` takes `stretchLength(d) + 1` bytes and, for UTF-16, halves that. So it counts `(bytes + 1) / 2` units, which for an even byte count is just `bytes / 2`. The reload in `reloadBothModules` halves the byte length first. Then `wholeFileLines` adds one unit, counting `bytes / 2 + 1` units. For single-byte text both paths land on `bytes + 1`. For UTF-16 the reload sees one extra unit: the terminator or NUL after the text. Depending on `delimit` and `eofflg`, that extra unit can change the total.

I could patch the reload to subtract a unit for UTF-16. A cleaner fix is to give both paths one definition. I'll make `wholeFileLines` take the file's size in bytes, add one byte and convert to whole units with `sizeof(Unit)`, still clamped to the buffer size. The open then calls the same helper with `stretchLength(d)` for both UTF-16 and bytes, instead of its own `countLines` calls. The reload passes the raw byte length it already has, kept apart from the halved `length` that it still stores in `moduleLength`. The comment explaining the extra byte moves to the helper, and the open points to it.

The test should pin the match between open and reload, not any particular count. It should cover little- and big-endian UTF-16 files, with and without a final line break, including a trailing CR LF. It should also cover a plain file ending in LF and a plain file with a CR LF line end but no final break. Each file runs under every `delimit` from 0 to 3 and both `eofflg` values, with `allocateTextBuffers` before the reload.